The archiver source and the code around it (its header, the ARJ tests, the Word export tests) are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use different spacing before the `//`. Include lists are not in order. Constructor bodies are placed differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files brought to one consistent layout that a formatter reproduces exactly, with no change in behaviour or in any message text.

Today the archiver code compiles and behaves correctly, but its layout drifts. The `ArchiveError` thrown when the compressor exits abnormally has the `: QStringLiteral("打包")` branch of its `.arg(...)` ternary pushed far to the right onto a line of its own. The "要打包的文件%1不存在" throw in `pack` sits on one very long line. The signature of `checkUnpackRoom` runs past the width the rest of the code keeps to, in both its definition and its declaration in the header. The comment after `listArjMembers(bytes)` is preceded by three spaces where the formatter uses one. The `args` initialiser list in `pack` wraps at an arbitrary point rather than in aligned columns. None of this is a bug; it is the absence of one mechanical standard.

I mean to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would fix today's lines and drift again tomorrow. A formatter's output is reproducible, so anyone can re-run it and get the same result. That is why I accept its choices even where they look a little odd, such as the column alignment of the `QStringLiteral` items in the `args` list or the empty `{}` dropping onto its own line in the `ArjArchiver` constructor. The include reordering in the tests, where `arjbuild.h` moves to the top and `documentopener.h` goes before `docxfiller.h`, comes from the same pass, and I leave it as the formatter produces it.

The edge cases are about not changing meaning. The Chinese text inside `QStringLiteral` must come through byte for byte, because tests compare messages such as "解压失败：文件JDWYHMD.TXT，…" exactly. So I check that no literal is split or rejoined, only moved onto its own line. Reordering includes can matter if a header depends on something an earlier include provided. I probably need to confirm that `arjbuild.h` and the word export headers are self-contained. The declaration of `checkUnpackRoom` in the header and its definition should wrap the same way, so both get formatted together.

No new test is needed, since no behaviour changes. The check is that the whole tree still builds and the existing ARJ and Word export tests pass unchanged, including the exact-message assertions. Running the formatter a second time should produce no further edits, which confirms the layout is stable.